The test fixtures that simulate quitting and relaunching the app each repeat the same seven-step teardown and re-setup sequence. Any change to how a restart is simulated has to be made in every copy. The fixtures should share one restart routine so they stay consistent.

Today `WindowPlaceTest::Restart` ends a run and starts the next one on the same settings store. It does this by releasing the single-instance lock early, calling `DoneApplication`, reselecting the "offscreen" display, resetting the window system, reapplying the window-manager frame from `GetParam()`, and setting the application name to "Tidewell" and the title to "Corvane - Tidewell". `ToolbarPlaceTest::Stop` repeats the identical sequence right after clicking Exit. If the two copies drift apart, for example if one gets a new step, the two suites would be testing subtly different restarts.

I'll move the sequence into a shared `StartNextRun` helper that takes the frame parameter. It probably belongs on `AppFormsTest`, since both fixtures derive from it, and it takes the parameter because each fixture gets its frame from its own `GetParam()`. `Stop` keeps its Exit click before the call. The existing placement tests should pass unchanged, which confirms the restart behaviour is the same as before.